The TableIndex class header still declares a couple of private helpers that nothing appears to use any more: a tagOrder() accessor and a flaggedInRangeBefore method. They clutter the class and make it harder to see the real interface. The class should declare only what it actually uses.

TableIndex currently declares an inline tagOrder() that returns the raw tagOrder_ pointer. Alongside it sits requireTagOrder(const char*), which returns a reference and takes a description of the caller. It also declares flaggedInRangeBefore(TagRuntime&, const std::string*, std::uint32_t). The counting paths probably go through simpleCounts(), naturalAtPosition and tagAtPosition now, and callers that need the order probably use requireTagOrder. That would leave both declarations dead. Before deleting them I still need to grep the project for every call site, including the query planner code that sees this table. I also need to check whether flaggedInRangeBefore has an out-of-line definition in a source file, which would have to go with it.

The other option is to keep tagOrder() as a convenience. But a nullable accessor next to requireTagOrder invites unchecked dereferences, so removing it is better than keeping two ways in. The tagOrder_ member stays. No behaviour changes, so the check is a clean build with existing tests still passing. A new test isn't needed.